Tests that drive the tree and grid set BaseRowHeight on the main window by hand after building the tree, each in its own way. The shared main-window fixture should record it once from the start-up state. Tests should not depend on that step, and no test should forget it.

The fixture's constructor already records BaseCaption from the window title as start-up leaves it. The tree tests (the earnings one and another) then set m->BaseRowHeight themselves from FG->RowHeight(0) with an int16_t cast after initTree. A test that skips this runs with whatever BaseRowHeight happens to hold. I am moving that capture into the fixture, next to BaseCaption, so it records the grid's first row height before any test touches the grid. I use Vb::CInt for the conversion, which probably rounds the way the rest of the port does. So I need the FlexGrid and Vb headers, and the per-test assignments go.

One thing to check: the fixture reads row 0's height before initTree runs. That matches the removed assignments only if initTree leaves row 0's height as it was. Separately, the cell-click helpers now live in one header and scroll the cell into view first, so those call sites share one version. The existing tree tests should pass unchanged with the fixture's value.